The JSON validation report records the module and the rule, but not the protection the checks ran under. Two reports from runs under different protection look the same. The report should state the protection so anyone reading it can tell which setting produced the results.

Today `PrintJson` writes a top-level object with `"plugin"` (escaped through `JsonString`), then `"rule"` (either `"scale2x"` or `null`), then the `"checks"` array. Nothing in that object says what protection was in force. The caller probably knows it, but it never reaches the printer. The fix is to pass it in as a `const std::string&` and write it as a `"protection"` key between `"rule"` and `"checks"`, escaped with `JsonString` like the plugin name. I take a plain string, not a bool or a new enum. A string keeps the printer unaware of how the caller names its modes. It also reuses the escaping already in place.

The parameter goes after `rule` and before `rows`, so every caller of `PrintJson` breaks at compile time and has to be updated. I need to find them and pass the real setting. `rule` prints `null` when false, but protection is always written as a string, so an empty value comes out as `""` rather than `null`. The header comment needs to mention the new field. A test should check the key's position and that it is escaped.